When a rotary sweep increment of a full turn or more is entered and OK is pressed, the start and end boxes refuse each other without end, each taking the focus back from the other. Such an increment should instead be refused once, with a bounded number of messages, and the form should stay open.

RangoEje gives the allowed start and end range for a rotary sweep row as a full turn less one sweep increment at each end: from -360 + incrementoBarrido to 360 - incrementoBarrido. Once the increment reaches 360, the lower bound meets or passes the upper bound, so no value fits. The start and end checks then reject each other in turn, each pulling the focus back from the other. The loop starts there, not in the increment check.

I'll make RangoEje return the full turn, -360 to 360, whenever incrementoBarrido >= 360. Start and end then validate normally, and the increment's own range check refuses the value. I'll keep the existing path for smaller increments and write the reason down in a comment. A test should enter 800, which first raises the divisor-of-360 box and then the range box, and 360, which raises only the range box. For each, it should verify the expected boxes were used, the form stays visible, start and end keep -180.00 and 179.00, and the increment returns to 0.01.